The counted form of NameHash, which hashes exactly a given number of bytes, is slower than it needs to be on long inputs. Each byte's step must wait for the previous multiplication to finish. It should run faster while giving exactly the same hash for every input, and it must stay usable in constant expressions.

Today NameHash(bytes, length) calls name_hash_detail::Step once per byte. Each step multiplies the running hash by 65599 and adds the byte, so every byte waits on the previous multiplication. That serial chain is what limits speed. Modulo 2^32, four steps are the same sum as h times 65599^4 plus the four bytes weighted by 65599^3, 65599^2, 65599 and 1. The byte terms do not depend on h, so each group of four bytes waits on only one multiplication. I precompute the powers as constexpr unsigned values. Unsigned wraparound gives exactly the modular arithmetic I need, and the function stays constexpr, so the existing static_assert still holds. Then I process full groups and hand the leftover 0–3 bytes to Step as before.

The risk is byte values. My widening has to match what Step does with a char, which is probably sign extension through signed char. I do that explicitly so bytes with the high bit set agree. Length 0 still yields 0. A test should compare against one Step per byte for random bytes over every length from 0 to 40. That covers each remainder and every byte position in a group.